When the session ends or the process gets SIGTERM, SIGINT or SIGHUP, the application dies at once. Its windows never close, so whatever they save on close (positions, state) is lost. A termination signal should close every window and end the message loop cleanly, the same way E&xit does.

Right now the default action for SIGTERM, SIGINT and SIGHUP simply ends the process. The windows' close handling never runs, so anything they keep at their end is never written. Closing windows and quitting from inside a signal handler is not allowed, because Qt calls are not async-signal-safe. I'll use the usual self-pipe approach instead. The handler writes one byte into a socketpair. A QSocketNotifier on the read end, owned by qApp, reads that byte on the UI thread and calls QApplication::closeAllWindows followed by quit. I install this with sigaction and SA_RESTART so that interrupted system calls carry on. Setup returns early if the pair already exists, which keeps a second call harmless. That matters for tests, where several cases may call it in the same process.

main has to call it after the QApplication exists, and I'll put it right after the previous-instance check. The header comment needs to say the same thing. The test installs the handling, shows a plain QWidget, raises SIGTERM, and then pumps events for up to 5000 ms until the window is no longer visible. Checking that the window closed is enough to show the signal reached the UI thread and closed the windows. The quit call probably does nothing harmful there, since the test runs no exec loop.